When a rewrite of a data or settings file fails (full drive, read-only drive or file, missing folder, file held by another program), the program only learns that it failed, never why. Users get no useful explanation. The reason for each failed write should reach one place that can report it.

This file keeps the change listeners that file_io tells about successful rewrites. A mutex guards the list, and NotifyChanged goes through it. Failed rewrites have no counterpart. WriteWholeFile and the writers that refuse to replace an unreadable file just return false. The cause, an errno or a Windows error, is lost at that point, so the layer above cannot tell a full disk from a locked file.

I want a single failure listener here, with a setter and a NotifyFailed that calls it if one is set. It runs on the thread of the write. The caller needs one reporter, not a list with ids like the change listeners, so one slot is enough. The reason becomes a small fault enum in the header, which both platform writers fill from their error codes. Then WriteKeys and EditWholeFile have to report kLocked (or kOther for a folder) when they refuse to write.

The setter does not take the mutex. I should probably check whether setting and notifying can overlap across threads.

A test should make the settings file read-only and check that creation fails with the read-only-file message, which must be reported once and not again later. The same name should then succeed once write permission is restored. The test clears the listener at the end.